The attribute table window can open the record form on a record that the map, or another program, has already deleted in the file. Saving that form then brings the record back. A field-value change that stops on such a record also leaves stale rows in the grid. The grid should notice records deleted in the file. It should warn before opening a form on one, never open the form, and drop those rows.

Today the edit-records loop in CTableView::EditRecords only calls GoToRecord on each selected row's record and then opens the form. It never rereads the record or checks the deleted flag in the file. If the map's editing tools deleted it meanwhile, the form shows a dead record, and a save writes it back. After a cancelled or refused form, or after ChangeFieldValue, the model only calls Refresh, so rows of deleted records stay.

I plan two helpers in this header. TakeLiveRecord goes to the record and rereads it. If it is deleted, it shows message 1141 and has the model follow the change so the row leaves; it returns false so the loop stops. DropDeletedRecords checks a list of records against the file and removes the rows of the deleted ones. It runs only when a form was not saved, or when CFieldValueChange reports failure; otherwise a plain Refresh is enough. Both go through the model's FollowChanges and the document's RecordsChanged, the method the app calls on each table document showing the file when the map writes records, so this document's grid follows. Tests should cover these cases: a record deleted before the form opens, one deleted while the form is open and the save is refused, and a scope-1 walk stopped partway.